Today the SMTP connection understands only QUIT; every other command gets "500 Command not implemented.", so the server cannot accept mail. It should carry a full receiving session: greeting with HELO or EHLO, authentication by PLAIN or LOGIN, MAIL, RCPT and DATA with the message spooled and announced to the rest of the server, and RSET, VRFY, HELP and NOOP. It should honour the configured authentication requirements, blocked senders, forwarding rules and local domains. It should answer commands given out of order with the usual SMTP codes, and refuse lines or message bodies carrying bare CR, LF or NUL.

Right now `ProcessCommand` takes a verb and argument from `PrepareCommand`. If the verb is QUIT it replies "221 Bye" and ends the session; otherwise it replies "500 Command not implemented." There is no state, no sender or recipient, and nothing reaches the mail folder. The rest of the SMTP session is simply missing.

I could keep adding `if (verb == ...)` branches, but each one would then repeat the same checks: whether the verb is allowed in the current state, and whether `authLocal` demands a login first. Instead I put a table of commands in front. Each entry holds the verb, a bit mask of the states that accept it, a needs-auth flag and a member handler. `ProcessCommand` then applies the state check (503) and the auth check (551) once, in that order, and dispatches. Unknown verbs go to a fallback entry with the same after-HELO mask, so before HELO they get 503 and afterwards 500, or 551 under `authLocal` without a login. The header needs the `State` values, the `Command` struct, the table members, the handlers and the session fields, and the `PrepareCommand` signature or its callers need a look, since I no longer use its return value. I read the raw line from `m_commandQueue.first()` before calling it, because the AUTH continuation states must decode the line exactly as sent, not the upper-cased verb.

Lines end only at CR LF, so any CR or LF left inside a line is a bare one. It would split the spool file if it reached the sender, a recipient or the helo name, so it gets 501 before dispatch. Inside an AUTH exchange the same case aborts the exchange back to `kReady` with "501 Authentication failed." For the body, `ConsumeRaw` feeds bytes through `m_scanner`. Once it reports a bare break I discard what `m_body` holds, and at the end I answer 550 instead of spooling. Bytes after the terminating dot go back to `FeedLines` unless the session is ending, so a pipelined command is not lost. `TouchActivity` keeps a long upload from tripping the idle check.

For AUTH I follow RFC 4954's initial-response form: "AUTH PLAIN creds" finishes at once, and "AUTH LOGIN user" skips straight to the password prompt. A bare PLAIN prompts for credentials, and any other or missing mechanism falls into the LOGIN exchange. PLAIN fields are split on zero bytes, and missing ones read as empty. LOGIN values are cut at their first zero byte. EHLO clears `m_authenticated`, HELO does not. MAIL strips "FROM:" exactly and checks `IsBlockedSender`. RCPT demands a sender, applies `FindForwardTarget` and logs a rewrite. Under `authRemote` it refuses non-local targets for an unauthenticated client. DATA requires both a sender and a recipient and opens the body file in the mail folder before answering 354.

On the finished message I build a `SpoolEnvelope`, write it with `WriteSpoolFile`, post `kEventIncomingMessage` with the path and reply with the queue id. A write or create failure logs the error and answers 451. The helpers for base64, address rules, spool writing, `Host()->Authenticate` and the event constant probably live elsewhere and need checking against these calls.

Tests should pin down several things: 503 for MAIL before HELO and for RCPT before MAIL; 551 under `authLocal` without login; both AUTH paths with and without an initial response; 501 for a line containing a bare LF; 550 for a body with a bare CR, with nothing spooled; a successful DATA producing a spool file and the event; a command pipelined right after the final dot still being answered; 550 for a blocked sender; and `authRemote` refusing a non-local recipient while accepting a local one.